The supervisor now limits how many lines the services' ordinary runs (starts and clean ends) can write per minute, with a default of 10. This integration test follows every start and end of the helper in the supervisor log, so the limit would hide lines it waits for. The test needs to see all of them again.

This test fixture writes a services.json with the application, control socket, registry and one helper service whose afterEnd restores automatic mode. Then it spawns the supervisor and reads its log. Once the supervisor sends ordinary run lines, such as "started (pid …)" and clean ends, through a rate-limited log, this test could miss them and probably time out. The configuration loader accepts a "lifecycleLinesPerMinute" member that must be a whole number from 1. That means I can raise the limit in the test's configuration instead of changing the supervisor's behaviour just for tests.

I choose std::numeric_limits<int>::max(), because it says "no limit" plainly and still passes the loader's integer check and its lower bound. It still needs to fit the int64 read. That needs the limits header. A short comment explains why the test lifts the limit. The other fixture uses 100000, and either value works. The test's assertions stay as they are: it still has to see every start and end.